Several test files contain lines that run past the project's column limit. A long line here is two `SampleIntervalLabel` checks in the run-test values test. These lines are hard to read in side-by-side diffs and will keep getting flagged by the formatter. Wrap them to fit the limit, with no change to what the tests check.

In `PanelNumbersReadAndShowAsTheDriveHoldsThem`, the two `SampleIntervalLabel` expectations each sit on one long line. The call and the expected "Sample Interval（0.1ms）" or "Sample Interval（1.0ms）" literal share that line, and it runs past the width the rest of the file keeps to. The other test files have the same kind of overlong lines: brace-initialised records, one-line member functions and long `EXPECT_` calls. So this is a tree-wide formatting pass, probably driven by the project's formatter settings. It is not hand edits here and there.

For this file I break each `EXPECT_EQ` after its first argument. The expected `QStringLiteral` goes on a continuation line aligned under the opening parenthesis. That is the same shape the formatter uses elsewhere. The string contents stay byte for byte, including the full-width brackets, and nothing changes in meaning. Include ordering may also shift where the formatter sorts headers, and that needs a look so it does not break a build. The existing tests already pin the behaviour, and they should pass unchanged.